Letter-range filtering on index tags drops records it should keep. On an UPPER(CARDNAME) tag, the "M" range misses names such as "Mörike", and the open-ended ranges at either end of the alphabet miss accented capitals like "Émile". On tags whose expression adds a field after the name, such as a price, a range can drop every name under the letter. Each letter tab should show exactly the records whose key starts with that letter, with or without the filter mark, on ascending and descending tags, whatever the key expression does. A find by the start of a name should also work on such tags.

Today the store builds each end of a letter range as a whole value: the filter mark, then the letter with "\001" or "\377" after it, put into the name field with setString. The tag then evaluates its key expression on that buffer. That only works if the expression leaves those bytes alone and the name is the last thing in the key. Neither is guaranteed. UPPER turns "\377" into "\237", which sorts below the accented capitals at 0xC0 and up, so "M\237" ends the M range before "MÖRIKE". On a tag like UPPER(CARDNAME)+STR(PRICE,10,2), the blank padding and the price text land after the letter, so the end key is no longer a bound for every name that starts with it.

Picking a different sentinel byte would not fix this. Any fixed byte can be mapped lower by some expression, and no sentinel helps with fields that come after the name. Special-casing UPPER or reading the expression text would break on the next expression. The real need is for the range end to mean "every key that starts with what this prefix becomes". So I want the buffer to remember that one character field holds only a prefix. When a tag asks for its key, the buffer evaluates the expression twice: once as it is, and once with the rest of that field filled with something else. It then cuts the key where the two results first differ. That cut point is where the expression begins to show what follows the prefix, whatever it does to those bytes or appends after them.

The second fill cannot be a blank. An expression such as TRIM could make the blank vanish and leave both evaluations identical. A printable character like '~' survives any expression. Only character keys get cut, since numeric and date keys have no prefix ordering. The stored prefix length is clamped to the field length. Setting that field again, or calling clear(), ends the prefix so the value counts as whole again. Asking for a prefix on a non-character field is a usage error. An empty prefix cuts the key right after whatever comes before the field: nothing on a plain UPPER tag, and just the mark on a FILTER+ tag. An empty end therefore means "everything from here" or "everything under this mark".

Table's range and find code have to call keyOf instead of evaluating the expression directly. They also need to treat a shorter key as a prefix bound on both ends and on descending tags. That part still needs a careful look, including recordCount over such a range. On the store side, setEnd should set the mark as before and, for a Letter range, put the plain letter in as a prefix. I still need to check how LetterRange fills startValue and endValue for the other kinds, and drop the "\001"/"\377" construction.

The test should build a table with "Mörike", "Émile" and "Aérien" alongside the existing names, and add four tags: UP, DOWN, PRICED and MARKED. It should check each range walked forward and backward, plus its record count. That means M to M on each tag, open starts and ends on both directions, and mark-only ranges. Under mark 0 and an empty prefix, it should return exactly the mark-0 names. A find on PRICED by prefix "MA" should land on "mantle", and the same bytes set as a whole value should not be found. A prefix on the cost field should throw.

The store-level test data should gain accented names whose letter tab is stated per card, with accented capitals under Z.